The hostile-pictures test has grown heavier than what it proves. Its comments restate what the code already says. The show is walked forwards, then again backwards and by computed index, which makes the run longer without adding much. The peak-memory check is spread over a named limit constant, a skip branch and a sanitizer branch. I want the file tightened in the same spirit as the other test files being trimmed now. It should still show every good picture in its colour, fill the thumbnail sheet, decode large files one at a time, and stay under the memory limit.

The test builds a folder from the shared hostile files plus a handful of good pictures, deletes two files after listing, and then steps through the show. It goes round twice forwards and collects every good picture it sees. After that comes a second loop of `files` iterations. Each iteration calls `JumpTo("Prev")` and then `JumpTo((i * 7) % files)`, and runs the colour check after each step. Next it opens the thumbnail sheet and waits for every cell. Finally it calls `reportPeak`, which reads VmHWM, logs it against `kPeakLimitKb` (300 * 1024 kB), skips if the figure is negative, and asserts the limit only when `kMemoryFiguresMeaningful` is set.

The point of the test is that hostile files neither crash the show nor leak into it, and that memory stays small. The forwards pass already visits every file twice, and `seen.size()` equals `kGood.size()` proves coverage. The backwards and by-index loop revisits the same files through a different navigation path. That is navigation testing, not hostile-file testing, so I drop it. The run gets shorter and the test's claim gets clearer.

For the memory figure I fold the constant into a local `limit` and replace the skip and the conditional verify with one `QVERIFY`. The assertion is that the peak is above zero and is either under the limit or memory figures are not meaningful. Under the sanitizer, the limit is ignored as before. One behaviour change needs stating. On a system that reports no VmHWM, `processStatusKb` probably returns a negative value. There the check now fails instead of skipping, and a reported figure of exactly 0 also fails where it used to pass. I take that as intended: a memory test that can silently skip proves nothing. I still need to check which platforms run this suite and what `processStatusKb` returns on each. The message also becomes the bare expression instead of the formatted peak, but the `qInfo` line just before it logs the peak and the limit, so nothing is lost when reading a failure.

`good()` becomes a `std::find_if` over `kGood` with the same `endsWith(u'/' + name)` match, returning nullptr when nothing matches. This is purely a matter of form. The hostile loop takes `const auto&` in place of spelling out `testsupport::HostileFile`. Comments shrink to one line where the code already carries the meaning. The header comment keeps the claim: the hostile corpus, good pictures and two vanishing files, with the show and the sheet staying small.

The large-files case, four 200 MB files decoded by eight workers, stays as it is apart from its shorter comment and the renamed peak call. It still checks that each decoded picture is green in the middle.

Other test files get the same trimming: comments cut, some cases and assertions merged or removed. I leave them as their own edits and only keep this file consistent with them. After the change, the test still pins down that every good picture is seen and shown in its colour, that every sheet cell fills, that the vanished files do not break anything, and that peak memory stays under 300 MB wherever memory figures are meaningful.